The report's section table carries the reader's concerns: each entry's range bound, missing-section message and loader, with the report declaring the reader's context type to name them. Reader knowledge should live with the reader, and the report should keep only what the writer and printout need. The reader tests should follow, and their baseline should be the writer's own output, without artificial blank-line padding.

At present the reader tests build their expectations from kReportSections. MissingSectionLines walks that table and keeps the missingMessage of every entry whose compose is empty. Baseline pads the composed lines with 91-space lines until there are 650, so that the reader takes the fixture for a full report even though the writer composes only some sections. Once the reader's fields leave ReportSectionEntry and go into reader::kReaderSections, from reader/ReaderSections.h, the helpers have to read that table and include its header. Whether a section is composed is still the report's business, so I look that up through SectionEntry(s.id).compose and take missingMessage from the reader entry. The fuzz helper's loop over sections, which calls each read, moves to the reader table the same way.

I am dropping the padding on the assumption that the writer's output now reaches the reader's minimum length by itself. Probably the value legends the report appends after the last section make this so, but I still need to check that against kMinReportLines. The tests should pin that Baseline is accepted as a report without padding. They should also check that the missing-section lines match exactly the uncomposed sections that have messages, still in report order.